The benchmark compares kelvo's build time against buildah bud, but the comparison is unfair. Bud keeps no layers between runs, while kelvo may reuse its build cache and look faster than it really is. kelvo should be timed doing the full build every run, with no cache reuse, and the header comment should say so.

Today build_with_program runs the program named by $KELVO with "build --progress plain -f <Dockerfile> -t <tag> <context>", throws its output away and times the wall clock. Nothing stops kelvo from reusing layers cached by an earlier run or an earlier side of the benchmark. Bud keeps no layers. So the kelvo figure could measure cache hits rather than real step execution. Repeated runs would get faster for kelvo alone and skew the comparison.

The direct fix is to pass kelvo's own --no-cache flag in the argument list, probably just before -f. I prefer this over clearing kelvo's cache directory between runs, because it uses the tool's supported switch and does not depend on where the cache lives. I'll also extend the header comment so readers know this third side runs without the cache. I still need to check that kelvo's build accepts --no-cache. A check worth having: two back-to-back kelvo runs should take roughly the same time and show no cache hits.